Files whose names are not UTF-8, such as Latin-1 names, are handled badly. When one is chosen with Load, the file dialog hands back a cut name that points at nothing, and the app gives no useful reason. Users should get a refusal that shows the name's bytes and tells them to drop the file on the window instead. Separately, a read that fails partway into the audio while the file is being opened should say where it failed, just as a failure during analysis does.

Today refusalAtOpen answers readFailed with a generic message: "could not be read (…)" or "ended while it was being read". It uses these even when the failure happened in the audio itself while the file was being opened. When the opening carries a failedFrame, I want it to reuse readFailureMessage, so it says, for example, "could not be read past 0:01 (Input/output error)." The header comment has to say which words apply when, because the two cases now differ. A test row that injects EIO just after the first second at open time should pin that text down.

For the cut name, I am declaring cutByTheDialogMessage here. MainComponent's new chosen-file path calls it when the chosen file does not exist and PathBytes::cutFrom recovers whole bytes. It takes std::string path bytes rather than a juce::String. A juce::String could not carry bytes that are not UTF-8 faithfully, and the message should show them through PathBytes::escaped, for example "x\x80y". That needs <string> in this header. The test should check the exact wording, with the folder's escaped bytes followed by "/z\x80y.wav". It should also check that a dropped Latin-1 name still opens, and that a Latin-1 name chosen with Load opens too.